Help files under the application's dat/help folder are opened with the system's default handler. If the handler is missing or misconfigured, nothing happens, and the help leaves the application. Help pages should open inside the application, parented to the main window, so they always display consistently.

Today MainWindow::OpenHelpFile builds the path from appDir_ plus "/dat/help/" plus the name. If QFile::exists says the file is there, it calls QDesktopServices::openUrl with a local-file URL. That depends entirely on the desktop environment. A missing file silently does nothing, and so does a failed openUrl, because the return value is ignored. I want the help to show in-app through a shared viewer in ui/common/HelpViewer.h, called as OpenHelpPage with the main window as parent and the full path. This lets other windows reuse the same entry point instead of each one calling QDesktopServices.

With this, the QDesktopServices and QUrl includes are no longer needed here. QFile is still included, and I should check whether anything else in the file still uses it. The existence check moves into the viewer, so OpenHelpPage must handle a missing file sensibly, probably by saying so instead of failing silently. It also has to cope with the help files' text encoding, which needs a look. A test should pin down that a valid name opens a viewer parented to the window, and that a missing file neither crashes nor hangs.